Database work in the record daemon is split between a few worker threads and connections that some HTTP threads keep for themselves. Each QtSql connection stays tied to the thread that opened it, so the connection budget is divided in a fixed way and many requests pay for thread switches. I want a shared pool of connections that any request thread can borrow for one job and then give back. Connections should open only as they are needed, up to the configured count. The pool should keep working with fewer when the server refuses extra connections.

Right now each `Session` wraps a `QSqlDatabase` registered under a unique connection name. A QtSql connection may only be used on the thread that opened it, and the rest of the design follows from that. `Database::open` starts at most `kMaxWorkers` worker threads. Each one opens its own connection in `workerMain` and takes jobs from a deque through `post`. HTTP threads that called `allowThreadSessions` can also keep a thread-local session. Those sessions draw on a slot counter set to `connections - kMaxWorkers`. When a thread's connection is refused, it leaves a null entry and sends its work to the workers. This costs a thread handoff whenever a job reaches a worker, needs two kinds of bookkeeping, and splits the budget in a fixed way that does not follow the load.

The thread affinity belongs to QtSql, not to SQLite or PostgreSQL. Calling sqlite3 and libpq directly lets a connection move between threads, provided only one thread uses it at a time. So I will make `Session` own a raw `sqlite3*` or `PGconn*`. `Database` becomes a plain pool: `acquire` returns an idle session, or opens a new one outside the lock while `m_all.size() + m_opening` is below the limit, or waits on a condition variable. `release` puts the session back and wakes one waiter. A small RAII lease ties the two together, so the job runs on the calling thread. SQLite can be opened with `SQLITE_OPEN_NOMUTEX`, because the pool already keeps a connection to one thread at a time. I considered keeping QtSql and only reworking the thread-local path, but the per-thread registry and the worker queue would both remain.

Several behaviours have to carry over. The first connection still opens eagerly inside `Database::open`. It creates the SQLite file and switches it to WAL before the others race for it, and it reports at once whether the database is there. When a later open fails, I log it and lower `m_config.connections` to the number already open, but never below one. Then the loop continues, so a waiter falls through to waiting rather than retrying forever. The busy timeout, WAL, synchronous and mmap pragmas stay as they are. For PostgreSQL I build keyword/value arrays from the config and skip empty values such as a missing password. I also split `options` on ';' into key=value pairs, which needs a look against how callers write that string. Instead of `SET client_min_messages`, a no-op notice processor hides the IF NOT EXISTS notices.

Other details need attention. libpq prepared statements need names, so I take them from a per-session serial. When the statement cache hits 256 entries I clear it and run `DEALLOCATE ALL`, so the server-side statements do not pile up. Now that sessions pass from job to job, `afterJob` must roll back any transaction a failed job left open. For SQLite it checks `sqlite3_get_autocommit`; for PostgreSQL it checks that the transaction status is neither idle nor unknown. The reconnect check becomes `alive()`, which issues `SELECT 1` on PostgreSQL. Sessions also get `transaction`, `commit` and `rollback`, since callers can no longer reach `QSqlDatabase`.

A lot else has to move with this. The header drops `QSqlDatabase` and `QSqlQuery` in favour of a new `Statement` type that binds and reads on both backends. Every caller in the record store that uses `QSqlQuery` or `db()` needs porting. The HTTP server no longer calls `allowThreadSessions`. The build has to link libpq and sqlite3. With jobs now on request threads, raising the default connection count makes sense.

Tests should check that concurrent jobs never hold more sessions than the limit and that waiters wake on release. A refused extra connection should lower the limit without a deadlock. A job that fails mid-transaction should leave the next borrower in autocommit. The statement cache should survive passing its limit on PostgreSQL without name clashes. A dropped PostgreSQL connection should reopen after a failing job.